The run-table test for the memory-image blit only covers shapes at most seven rows high. Narrow images taller than sixteen rows, and images whose top rows have nothing to draw, go untested. The test should cover those shapes so that a regression there gets caught.

RunTableFollowsTheLastCodingAtEveryShape loops over a fixed list of width/height pairs. For each shape it tries every mode and compares the run-table result against the pixel classes produced by classOf. Today the list has widths around the 16-, 32- and 64-pixel steps of the walk, up to 130 wide, but every height is seven or less. That leaves out tall, narrow images. The row side of the run table probably has its own sixteen-row grouping or bookkeeping, and it is never crossed. The patterns can also leave some top rows fully transparent, and that case is not deliberately exercised either.

I'll extend the shapes array rather than write a separate test. The mode loop and the classOf comparison already cover everything I need. The new shapes are a single column 33 high, 16 by 17 just past the sixteen-row boundary, and 13 by 40 and 24 by 18, which have heights over sixteen. The comment gets updated to say why these shapes are there. Whether a given pattern really leaves empty top rows at these sizes depends on classOf's patterns, which I still need to check.